When the report page starts a pull, it shows work on far more than it asks about. Every artist and album row gets a loading icon, and the Artwork, Artist and Album badges all start spinning, even when only a few songs are asked again, for example in a run over unrecognized songs only or after most songs are already fixed. The rows that were never asked are never answered. Their icons and their category's spinner can stay on after the run ends. Only the rows and categories actually being asked should show work, and only until their answers arrive. Once the run ends, nothing should still spin.

Right now `StartPull` sets `m_nArtistRemaining`, `m_nAlbumRemaining` and `m_nArtworkRemaining` to the full sizes of `m_pArtistTree`, `m_pAlbumTree` and `m_pArtworkList`. It puts `LoadingIcon()` on column 5 of every top-level row in both trees. It spins the badge of every Artwork, Artist and Album entry that has one and switches it to page 2. All of this happens before `WaitPullIdle()` and before the loop over `m_pullQueue` decides which songs are asked. That loop skips songs that are fixed, or, with `unrecognizedOnly`, songs not in `m_unrecognizedRows`.

So the counts and icons describe the whole page, not the run. Skipped songs get no answer, so their counters never reach zero. In `FinishPull`, the Artwork, Artist and Album badges only stop when their remaining count is 0, so they keep spinning after the run, and the skipped rows keep their loading icon.

I'll move the marking into the queue loop, where the asked songs are known. The counters start at 0 in that loop. For each song that is emplaced, I look up `m_trackRows.value(track)`. For its artist and album rows, I set the loading icon and bump the matching counter, but only if the row's `GetUserValue()` equals the queue key. A row listed under another identify belongs to another request, so its answer won't come back under this key. An artwork cell counts the same way, but it gets no icon, since the old code never iconed the artwork list either.

After the loop, each category's badge spins and goes to page 2 only if its count is above zero. Doing this after `WaitPullIdle()` also means late answers from a previous run, arriving during the wait, can't eat into the new counts. That is probably an improvement, not just a side effect.

For the end of the run, I won't keep the per-category remaining checks. An ended run, whether complete or stopped, should show no work at all. `FinishPull` will call `StopCategoryWork()`, the helper already used by `EndFixRun`. It stops every badge's spinner and turns page 2 back to 0, which also covers the Unrecognized badge. The old code set the Unrecognized page to 1 or 0 from its row count. I'm relying on the summary pass that follows in `FinishPull` (`ReshowAnsweredRows`, `RecheckAnsweredUnrecognized` and the summary after them) to give each category its check or count. I need to confirm that it really sets page 1 for an empty category, including Unrecognized, or the check mark will be lost.

The empty run stays as it is. No songs means zero counts, nothing is iconed or spun, and the posted completion still ends the run. Row icons for rows that get no answer are only cleared in `EndFixRun` for NotFixed rows. Since only asked rows get icons now, that should be enough, but it is worth checking that answered rows clear their own icon and decrement their counter exactly once.

A test should run the page with a service that answers only some requests, as `AnswerEverySecond` does. It should also cover an unrecognized-only pull, and read the page with `PageShot`. The checks: during the run, only the categories with asked rows spin. Rows outside the run never get the loading icon. After the run, no badge spins and no page 2 remains. Each badge shows its check or its count, consistent with the summary a click on the category gives.